The step LFO and the step sequencer both share a step unit base. Even so, each one still writes out the same parameter handling and the same start-of-block logic for itself. That covers storing speed, start, size and swing (swing mapped from -1..1 onto 0..1), the per-step wave and value families, and a stopped host rendering a held block instead of reading parameters and applying speed. Two copies can drift apart. The wanted outcome is that this common behaviour lives in one place and the two kinds keep only what is their own, with no audible or parameter-mapping change.

Right now QvMod_StepLFO::setParameter returns for a negative index and then switches on speedId, startId, sizeId, stepRateModeId and swingId. For each step ID it works out family and step from firstStepId and numSteps and dispatches waves and values through storeStepWave and storeStepValue. Its own rate index, rate multiplier and on families are handled in the same switch. process() calls renderStopped when the host is not playing, and otherwise calls readParameters and applySpeed. The sequencer does nearly the same thing, with directionId in place of stepRateModeId and only an on family of its own.

I'll give the base a helper that takes the kind's shared IDs (speed, start, size, swing, firstStep). It stores one of those values and returns true, or returns false for an ID the kind owns. Waves are family 0 and values family 1, which is why both enums keep waveFamily and valueFamily first; I'll add a comment there to say so. A second helper, beginBlock, starts a block: it renders the held block and returns false when stopped, or reads the parameters and applies speed and returns true. The LFO then only handles stepRateModeId and its three remaining families. storeStepWave and storeStepValue become unused and go. I'll pass the IDs in rather than fixing them in the base, because the two enums order their pattern IDs differently: the sequencer has directionId first.

For edge cases, an ID below firstStep that isn't shared has to fall through to the kind. For the LFO that is stepRateModeId, which sits between sizeId and swingId. The helper's early false return covers it. A test should check that swing still maps value*0.5+0.5 and that a wave or value ID stores into the right step. It should also check that stepRateModeId and the rate and on families still land where they did, and that a stopped process still renders the held block.